The benchmark's "all orders" figure opens the full sales order list through a direct helper call with a hand-written SQL query. Users reach that list from the sale query dialog's "query all" action, so the figure should time that path instead.

Right now the "all" measurement passes nullptr as the first argument to Time. The timed lambda calls ShowOrderList with kSaleTwin and a literal "SELECT * FROM outputdata ORDER BY date DESC", then processes events so the list lays out and paints. That bypasses the dialog users actually go through. It also ties the benchmark to orderlist.h and tradetwin.h, which I probably want to stop depending on here. I'll switch to tradequerydlg.h and build a CSaleQueryDlg on the document, parented to the main window.

Creating and showing the dialog shouldn't count toward the query time. I'll do that in the first lambda, where nullptr was, and I'm assuming that slot is an untimed setup step. The timed lambda then only calls OnQueryAll and processes events. The dialog has to outlive both lambdas, so I'll hold it in a std::unique_ptr declared before Time, which needs <memory>. A run should show the dialog opening, the full list populating from OnQueryAll, and a printed figure that doesn't include dialog construction.